When someone picks paper size, orientation, copies, collation or printer settings in the print dialog, those choices need to reach the job sent to the printing service, in that service's own option names. A page selection must never be passed on, because the printout is always printed whole. The same choices should also carry over to the next Print in the same run.

I want the printout drawn onto a paged device that can be either a printer or a PDF writer. So QtPrintSurface takes a QPagedPaintDevice instead of a QPrinter, and the PDF writer gets the chosen printer's resolution so the whole-pixel layout still holds. That leaves the dialog's choices to be turned into job options. I am adding a function that builds them from the QPrinter's state (page size, copy count, collation, duplex, orientation) plus the flat name/value list that Qt keeps for the printing service. Anything in that list that chooses pages, such as page-ranges and page-set, is dropped. The dialog already turns page ranges off, and the printout is printed whole. Every other pair, like job-priority or a driver's Resolution, passes through unchanged. The print dialog itself is also kept between Prints so that the next one starts from the last choices.

The test pins the exact text, in order. A plain PDF-format Letter printer yields only media and sides=one-sided, so copies and Collate should appear only once they are set. After switching to landscape A4 with three collated copies and the passed-through pairs, the expected text is "media=A4 copies=3 Collate=True sides=one-sided landscape= job-priority=80 Resolution=600dpi ". landscape carries an empty value, and the page choices are absent. Two-sided printing needs a native printer, which the test machine lacks, so only one-sided is covered.